The store that holds released text labels needs guaranteed allocation behaviour, and today nothing checks it. Two blocks of the same size must never overlap. A freed block must be the next one handed out for that size. Requests larger than the biggest size class must go to the general heap. Once the last block is given back, all the store's memory must be released. Without a check, a size-class or reuse mistake could silently corrupt label text or leak memory.

I want a test that pins down the store's contract through its public surface: allocate, deallocate, the live count, and the mapped chunk bytes. It should not depend on how the classes are laid out inside. The sizes I pick sit on probable class edges: 1, then 15, 16 and 17, then 32 and 33, then 4080 and 4081, then 4095, 4096 and 4097. An off-by-one in class selection should then show up as overlap or a wrong reuse. For each size I take two blocks, fill one with 0xAA and the other with 0xBB, and check the first is still all 0xAA. That catches blocks placed too close together. The live count should read three, counting the extra block. I free the second block and allocate again; for sizes up to 4096 I expect the same pointer back. Above that the block probably comes from the heap, so I make no claim about the address.

One subtlety: if every block of a size is freed, the store may unmap its chunks. A later reuse check would then look at fresh memory. So I hold an 8-byte block across the loop to keep the chunks mapped. After the loop I check chunk_bytes is non-zero. Then I release the held block and expect both live and chunk_bytes to be zero. The test needs <algorithm> for all_of and <cstring> for memset.